Two separate budget gates guard the text made when a document is converted or a table's text is built at open. One is in the IFF container, the other is beside the table writer. They are near-copies that already differ in small ways. There should be one shared gate so both paths charge the budget and enforce the text limit the same way.

Right now this file defines a local TextBudget. Its charge callback clears tooLarge, refuses when held plus the requested bytes would pass limit, and reserves transient memory only when reserves is set, which defaults to false. The IFF container has its own ConversionBudget that always reserves and takes its limit from convertedTextLimit. The two do the same job, but their defaults and the way they set tooLarge have drifted apart. I am moving a single TextBudget into the shared header that already holds convertedTextLimit, and that header now includes the Driver header for reserveTransient. The shared version sets tooLarge to the result of the last check and defaults reserves to true. Both local copies go, and the IFF open path sets budget.limit from convertedTextLimit.

Since the default for reserves flips from false to true, every table-text caller here that relied on the old default has to be checked. Any path that should not charge the archive's budget when nothing is converted must set reserves to false explicitly. Callers also still need to give back held through releaseTransient. A test should cover three things. First, a growth step that passes the limit is refused and leaves tooLarge set. Second, a smaller step that fits afterwards succeeds and clears tooLarge. Third, a budget with reserves off never calls reserveTransient.